The launcher's controller support has three rough edges. The controller hint bar spells the D-pad as the word «Крестовина», which is long and reads worse than arrows. When the mouse was used last and nothing has focus, a controller's A or Start does nothing visible, and leaving the search with B can leave focus nowhere, so a pad user is stranded. Separately, one stray Esc on the library closes the whole program at once. Wanted: arrow glyphs in the pad hints, a controller that always lands focus on a game tile, and a "Выйти из Velkoran?" confirmation before quitting.

Today the hint bar in pad mode names the directional pad with the word «Крестовина», so the library shows "Крестовина Y Back" and the browser and game page show "Крестовина A X B" or "Крестовина A Start B". I want the arrows "↑↓←→" instead, matching the single "↓" already used in the browser's path field. The label only matters in the hint model's key strings, so the work is one label change. The expectations in these tests and in the end-to-end controller walk that collects the shown hint keys all have to switch from the word to the arrows.

The focus problem is in how a pad press is handled when the document's focused element is null or the body, which happens after the mouse led. A pointer user can click a tile, but a controller cannot, and A or Start on nothing appears to do nothing. I don't want that first press to open or play anything the user never saw selected. Its only job is to show the focus on the first tile of the library, which is `model->games[0]`, leaving the router on "screen-library" with no modal. The body must also carry the "input-pad" class, so the ring is drawn in pad style. Leaving the search with B should work the same way: after B clears the query and a second B leaves the field, focus has to go back to a game tile, probably the first one shown, not to the body.

The quit problem is that Esc on the library, with nothing open and no search active, ends the launcher immediately. I would rather reuse the existing confirmation modal than build a new dialog. It should be titled "Выйти из Velkoran?", with "Выйти" as the confirm label, focus on "confirm-ok", and the hint bar reading Enter "Выйти" and Esc "Отмена". Then Enter quits and a further Esc dismisses the question and stays on the library. The search's own Esc chain keeps its order: the first Esc clears the text, the next leaves the field, and only then does the question appear.

Edge cases I need to cover. Both A and Start take the "show focus" path, and neither starts a game. In the fixture's tile check, a focused element that isn't a tile counts as no tile. The test for the B path has to wait for the query to be empty while focus is still on "search", and only then send the second B. For the quit question, queuing T, Esc and Enter together must still save the theme before exit. The browser test then checks that T's theme change is on file.

A lot of existing tests end with a bare Esc, and they will now hang at the question. The two Esc-chain tests, one in this file and one in another, need an extra wait for "confirm-ok" followed by Enter, and their names should say that Esc asks to quit rather than quits. The session test for the end line still expects "no game was chosen", now after Esc and Enter. The end-to-end tests can use a shared helper that sends Esc and then Enter.

The new test loops over A and Start. Each pass starts from a settled library where nothing, or only the body, is focused. It asserts that the pressed button puts the first tile in focus, with the pad class on, still on the library and no modal. It then runs Y, types "be", presses B twice, and checks that a tile again holds focus, the same first tile. It finishes with a window quit, so the run returns no game, which confirms nothing was played.